The mixing and band-pass stage always filters with the fixed 50 Hz tables. On 60 Hz mains, the band signal is filtered around the wrong supply frequency. The stage should use filter taps matched to the site's mains frequency, so that 60 Hz installations get correct results.

Today mix_and_band_pass builds the in-phase and quadrature rows from cos and sign·sin of t·w. It runs each row through the RealRowFilter it is given. It then takes the band signal from index kWindowStart onward for n samples. The filter type takes only an input and an output, so a fixed-table filter can only ever use its stored 50 Hz taps. Nothing tells it which mains the caller is on. The table side is gaining 60 Hz twins selected by mains, and RealRowFilter now takes a Mains argument. So this stage has to accept a Mains and pass it to both filter calls.

I am threading it through as a plain parameter rather than a separate function pointer per mains. That keeps the filter choice in one place and keeps the window start and output layout unchanged. The header declaration must change to match. Every caller of mix_and_band_pass and every function assigned to RealRowFilter needs updating, and those still need a look. A test should check that on 50 Hz mains z is the same as before, and that on 60 Hz mains it follows the twin table.